The pipeline hands every stage the host's bitmap as the picture's source, even after a stage has changed the buffer in ways that bitmap cannot reproduce. The source should stay usable only while the buffer can still be rebuilt from the bitmap. Otherwise later stages could rely on stale rows.

Today RunStagesFrom sets memory.source().bitmap once and never clears it, so any stage that reads or remakes rows from it trusts the bitmap regardless of what ran before. That only holds while every earlier stage is a per-byte mapping such as gamma, where the buffer equals the bitmap pushed through a table over a region. I want each Stage entry to declare whether it is such a byte-table stage. The runner will call Forget on the source after any stage that is not. Gamma needs to record its table, so I split ApplyGammaTable out of ApplyGamma, which already calls BuildGammaTable. The header comment should point at those.

Every kStages initializer needs the new field. An entry left out of aggregate initialisation becomes false, which only forgets the bitmap, so that default costs at most a rebuild. Tests should pin three things. Gamma followed by a blur gives the same result as before. A non-table stage stops later use of the bitmap. A gamma region matches the recorded table.